Running import-nubase on a NUBASE file that lists the same ground state twice, such as two copies of an evaluation pasted together, is not caught as an error. It should stop and say which line repeats which earlier line, with the nuclide's A and Z, so users can find the duplicate.

This test file checks the command-line tool's error messages through a data table of argument lists and expected messages. Each row's files are set up fresh: the shipped nuklorama.csv is copied to t.csv and the NUBASE excerpt to nubase.txt. The table has no duplicate case yet. The importer's own unit tests are gaining a row where carbon appears twice, with the expected message "line 4: repeats the ground state of line 3 (A = 12, Z = 6)". Here I want the same diagnostic seen end to end, prefixed with the file name the way "t.csv: line 1: …" already is.

The simplest input is the excerpt followed by a newline and then the excerpt again, written to twice.txt next to the other fixtures. The first ground state in the excerpt, the neutron (A = 1, Z = 0), sits on line 26. Its second copy lands on line 87, and that is the first repeat the importer should report. The row should also confirm the error still leaves "out" untouched, which the existing before-and-after entry check already covers.